The «Решение» tab offers only the fixed solution topics, and all of them work from the function's truth table. Two kinds of working are missing. One is the step-by-step working of a formula by the laws of logic algebra: simplify it, bring it to ДНФ, КНФ, СДНФ or СКНФ, or prove that it is равносилен to a second formula the user types. The other is a system of equations counted step by step, including a system past 26 variables, which has no table and which the tab now refuses.

Today the tab header declares the cbTopic box, the field for the other variables, and Work, which runs the chosen TSolutionTopic. TakesDontCares is the only override that widens what the page accepts. The base tab now has TakesTableLess, so the window can hand a table-less function to a page that says it copes. I override it to return true. A system past 26 variables then reaches this tab instead of being covered by the defined-only note. In ShowFunction the report button also has to check that Table is non-null. For such a function, the system's count is probably the only topic that makes sense.

I add the two new topics after the existing ones rather than extending TSolutionTopic. LawsTopic and SystemTopic are kSolutionTopicCount and kSolutionTopicCount + 1. That keeps the solution library's enum and its captions untouched, and the combo indices stay meaningful. The laws need a goal, so I add lblGoal and cbGoal. Its last item is the equivalence proof, and EquivalenceGoal = 5 names it so tests can pick it by index. In that case edOthers holds the second formula. ReadSecondFormula parses it into a TLawInput, probably in the function's source syntax. A typo gets the field's box and caret when the user asked; otherwise it is reported in words. WorkLaws and WorkSystem split the work. Run factors out the background solve with a TSearchControl so that laws and system share one path. ShowRefusal covers a topic the function cannot take.

Tests should pin several things. Choosing the system topic on a large system shows a working. The laws topic with each goal yields solutions. The equivalence goal reads the second formula and reports a bad one at the caret. The report stays disabled when there is no table.